The new image list box and image combo box derive their Style from their options: lboCalcHeight makes the rows variable. The property checks still treat Style as a freely set property. They should count it as derived, like the drive combo box's Style, so the boxes pass without false mismatches.

The set kDerived lists properties whose values follow from other state rather than being set directly. The drive combo box's Style, ItemHeight and Text are already in it. I am adding TVyrImageListBox and its combo sibling. Their SetOptions turns lboCalcHeight into variable, measured rows, so Style is recomputed whenever Options change. If Style stays out of kDerived, the checker probably flags it as differing after a load or assign, even though the box behaves correctly. The entries use the published class names TVyrImageListBox and TVyrImageComboBox, not the Custom bases, to match how the drive entries are keyed.

I considered special-casing the comparison elsewhere. The set is the existing mechanism, so I only extend it. ItemHeight probably depends on the options too. I still need to check whether that needs an entry. A test should load a box with lboCalcHeight set and confirm that Style is skipped while the other properties are still compared.